In the motor test page, each motor's control column is too narrow. A five-digit RPM readout in the grid column under a motor gauge does not fit and gets clipped. The columns should be wide enough to show the full number, and each gauge should fill its column evenly.

Today kColumnWidth is 40, and the gauge, a vertical progress bar with a centred value label drawn over it, has only its height fixed, to kGaugeHeight. Its width is left to the layout. The RPM shown in the grid column under the gauge can reach five digits, and 40 pixels does not leave room for that. I widen the column constant to 56 and note why in a comment, so nobody shrinks it back without thinking.

Because I am widening the column, I also want the gauge to stay a predictable width rather than stretching or shrinking with whatever the layout decides. So I fix its full size, width and height, deriving the width as kColumnWidth minus 6 to leave a small margin. Tying it to the constant keeps the gauge and the column in step if the width changes again. The label is a child of the gauge, but being its child does not by itself give it the gauge's width.

I still need to check that any other place that sizes motor columns reads kColumnWidth and does not hard-code 40.

A test could check that the gauge's fixed width is smaller than the column width, and that a five-digit RPM string fits within the column.